The dump statistics report sets aside and zeroes register-write counters for every possible device index up front, even though a log usually writes only a few devices. Short logs pay for clearing counts they never use. Counters should exist only for devices that are actually written, and the per-device register report should stay the same.

Today registerWrites_ is one flat vector sized kDeviceIndexCount * kPorts * kRegisters, and the constructor allocates and zeroes all of it. Observe indexes it by the (device, port) slot times kRegisters plus the register, and Devices() reads each device's ports from that flat array. A log usually writes only a few device indices, so nearly all of that clearing is wasted on short dumps. I'll make registerWrites_ a vector of fixed arrays, each 2 * 256 entries holding [port][register] for one device. A small registerBlockOf_ array records 1 plus the block for each device, with 0 meaning none yet. AddRegisterBlock appends a zeroed block when a device is written for the first time.

I'm keeping portWrites_ and keyOns_ dense, since they are much smaller. An unordered map would also work, but it costs a lookup on every write. The one-based index lets a zero-initialized array mean "absent". Devices() must skip devices whose block is 0, and the constructor no longer sizes registerWrites_. The 2 * 256 size should probably match kPorts * kRegisters, which is worth checking. Tests should cover devices first written in a non-ascending order and a device that is never written, and confirm the per-port register counts are unchanged.